When the path handed to read_utf8_file points at a folder, or reading fails in some other way, the function can throw instead of reporting "nothing readable". Startup should treat such a file as missing or unusable and carry on with defaults rather than crash.

Right now read_utf8_file opens the path with an std::ifstream in binary mode and builds the string from istreambuf_iterator. On some platforms, opening a directory succeeds and the first read fails deep inside the stream buffer. That failure can surface as an exception out of the iterator rather than as a bad() flag. So the in.bad() check never gets a chance to run, and the caller, which expects an optional, probably sees an exception it does not handle. I could wrap the existing code in a try/catch or set exception masks, but that depends on how each library reports these errors.

Plain stdio is more predictable. I open the file with fopen, or _wfopen on Windows so that wide paths keep working. I read it in 64 KiB chunks with fread, then check ferror, close, and run is_valid_utf8 as before. A failed open, a read error or invalid UTF-8 all give nullopt, and the file is closed on every path. The fstream and iterator includes go and cstdio comes in. Tests should cover a directory passed as the path, a missing file, an empty file (it should still read as an empty string), invalid UTF-8, and content larger than one buffer.